Reading the attendance log from a ZKEM terminal can hang far too long. The reply timeout applies to each frame separately, so a terminal that trickles the log, one byte per frame or each frame just inside the timeout, keeps the read going for minutes or hours. The whole log should arrive within the reply timeout plus the time its announced size needs at 8000 bytes a second. A slower transfer should fail with a distinct "too slow" error and no records. Normal, merely slow terminals must still deliver everything.

Today `ReadAttendanceBuffer` learns the buffer size from the reply and then collects the chunk's data frames. Every call to `ReceiveReply` gets a fresh deadline from the reply timeout. Nothing bounds the sum of those waits, so a peer that spaces frames just under 5 s, or sends one byte per frame, stretches the transfer almost without limit. The fix is one deadline for the whole transfer, computed once the size is known. It is the reply timeout plus the size at the slowest line speed we accept, rounded up.

I am not lowering the per-frame timeout, because that does nothing against one-byte frames. A fixed total cap would also be wrong, since it would refuse large logs from slow but honest terminals. To hold both kinds of deadline the same way, `ReplyDeadline` and `ReceiveReply` move from `Clock::time_point` to `TDeadline`. The cap calculation clamps a negative timeout to zero and saturates at `UINT32_MAX`, so a maximum-size buffer cannot overflow it. The too-slow failure needs its own error code so callers can tell it from a dropped connection.

The test has to run in virtual time with the real 5 s reply timeout. For 100 records the buffer is 4004 bytes, which gives a cap of 5501 ms, and I pin that number. Three cases cover it. One-byte frames 200 ms apart must fail. Thousand-byte frames 4.9 s apart must fail even though each frame alone is in time. Thousand-byte frames 400 ms apart must read all 100. When a case fails, the elapsed time must be at least the cap. In every case it must stay within the cap plus a few gaps, because the buffer answer and chunk announcement come before the deadline starts. The scripted transport probably needs a settable frame gap for this.